When the engine starts with many targets (say 10,000 entries in config.ini), they all send their first echo request at once through the ICMP helper's relay. The helper cannot take requests off the relay that fast, so a request that finds no room fails at once and the target ends up counted as a timeout or a send error. Every request in such a burst should reach the helper, and its measured time should not include a long wait in a queue.

Today SendToHelper encodes the message and makes one send with MSG_DONTWAIT. If the socket pair is full, EAGAIN comes back to the caller as an error straight away. Under a burst that is the normal case, not a fault. I want a short, bounded wait instead: on EAGAIN or EINTR, poll the relay for POLLOUT for at most kRelayRoomWaitMs (100 ms) and try once more. Whatever the second send returns is final. I ignore poll's result, because the retry decides anyway. A plain blocking send is the obvious alternative, but it could hold the sending thread forever if the helper stops draining. The helper used to block in SendAll while passing datagrams to the program, and I don't want the two sides waiting on each other.

Waiting alone is not enough. A request is timed from when it enters the relay, so a deep queue adds its own latency. The comment I'm adding puts that at 2 to 3 ms at 10,000 targets with the system's default room. So in OpenRelayPairs I shrink SO_SNDBUF on our end to kRelayRequestRoomBytes (8192), which leaves room for only a handful of requests. If setsockopt fails, the default room stays, and that is acceptable.

The helper has to keep serving requests while the program is slow to read datagrams. It should stop blocking on sendmmsg, hold the unsent batch, stop reading the raw socket while that batch waits, and flush the batch when the relay reports POLLOUT. The test should run 10,000 targets to 127.0.0.1 for about two rounds. It should then check three things: no send errors, every target answered, and no timeouts.